Two spots in the libpq-backed Postgres code are wrapped differently from what the project's formatter produces. One is the chain of symbol bindings inside the libpq loader. The other is the signature of the function that parses a connection URL into settings. Because of this, a formatting check on the file, or a plain format run, flags or rewrites these lines. They should be brought into the canonical formatted shape with no change in behavior.

The loader in `libpq(std::string& error)` binds each libpq symbol through a long `&&` chain of `bind(library, "PQ...", pq.member)` calls. Around `PQstatus`, `PQhost`, `PQport`, `PQdb` and `PQerrorMessage`, the calls are packed onto lines in a way the formatter would pack differently. It fits `PQstatus` together with `PQhost`, then `PQport` with `PQdb`, and leaves `PQerrorMessage` alone. `settingsOf` has its return type on one line and all parameters pushed onto the next. The formatter prefers to keep the first parameter on the signature line and align the rest under it. This drift probably comes from hand edits that were never run through the formatter.

I'll simply apply the formatter's output rather than choosing my own wrapping, so later format runs stay a no-op. The bound symbol names, their order, the target members and the parameter types all stay exactly as they are, so behavior doesn't change. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean. Other files may have the same drift, and that still needs a look.